The sheet file class carries its own text decoding and delimited parsing as public static helpers, next to reading workbooks. Delimited text handling should live in one dedicated place that callers and tests use. A text file opened as a sheet must read exactly as that place reads it, so the two never drift apart.

Today the header declares two static helpers on the sheet file class. decodeText picks an encoding: a byte-order mark decides, else GBK, else UTF-8. parseDelimited splits comma-separated rows, or tab-separated when the first line has tabs and no comma. It honours quoted fields and throws SheetError for an unpaired quote or a last record cut short. That logic is not about workbooks, and the test file now includes a DelimitedText header, so I am moving both helpers there and dropping them from this class. The rows() comment will say that a text file is read as DelimitedText reads it. That keeps the behaviour contract in one place instead of copying the rule descriptions here.

Every caller of SheetFile::decodeText or SheetFile::parseDelimited, in the source file and in the tests, still needs a look and must switch to the new home. The Text kind branch of rows() must delegate rather than keep private copies. Tests should pin down that existing cases still hold: BOM and GBK detection, tab versus comma, the line reported for an unpaired quote, and a truncated last record. They should also check that rows() on a text file matches what DelimitedText returns for the same bytes.